Local variables and parameters of type SofaSpec in the tests go by the name "spec", which is easy to confuse with the test specifications themselves. They should be called "shape", since each one describes the shape of a synthetic SOFA set. The name should be the same in every test and in the shared writer, and no test should change what it does.

In the WindowSlices fixture, the Sofa helper builds a SofaSpec called spec with r = 2, n = 64 and nine position values. It writes the spec to a file with WriteSofa and returns the path. The same name appears in the WriteSofa declaration and definition, in the RenderSamples, SofaLoad, AudioLoad and FiguresWindowTest tests, and in the Sofa and Write helpers. I want one name everywhere, so this is a rename and nothing else. The SofaSpec type, its fields and the order of calls all stay as they are.

The rename must not miss any reference. In WriteSofa that means the reads inside the dimension loop, the sample callback and the later PutDoubles calls, so a partial rename would fail to compile. The parameter name in the header declaration has no effect on compilation, but I am changing it so the two agree. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.